Grabbing a frame should tell the caller that frame's own position without the source holding a pointer to the window's position object. Today every source has to be wired up separately beforehand. If the wiring is missed or goes stale, the picture's name and text can come from the wrong position, or none at all.

Right now each source (TgrabFile, TgrabCD, TGrabCapture) keeps an m_grabPosition that is set through SetGrabPosition. The main window points it at its CurrentPosition, and GrabFrame refreshes whatever that pointer names. TgrabCD has it worst: it temporarily repoints its inner TgrabFile player at a local TGrabFilePosition, grabs, and then resets the pointer to null. That is fragile. If any caller forgets SetGrabPosition, or if the pointed-to object is destroyed before its source or is replaced, the position quietly goes stale or dangles. The cleaner fix is to make the position an explicit, optional GrabFrame parameter that defaults to nullptr. The caller then decides, on each call, which object receives the frame's position.

This touches the TGrab base declaration and its default GrabFrame, all three overrides, the form's call site (which passes CurrentPosition.get()) and the tests that used to call SetGrabPosition. TgrabCD passes its local position straight to the player. After the grab it bails out if the source has expired, the player has changed, or no position was given. Only then does it copy the grabbed Time into the TGrabCDPosition. The tests should pin down that a grab given a position reports that frame's time, and that a grab without one leaves positions untouched.